The load benchmarks only measure generated lexicon files and files the program writes itself. None of them measures loading the lexicon the program actually ships with, the one the window loads at start-up. That is the load users wait on, so its cost should be tracked alongside the others.

The benchmark file already has a shared helper, Chargement, which takes a benchmark state and a file path. ChargementLexique passes it a generated file through FichierGenere, and ChargementFichierEcritParLeProgramme passes it FichierTrie. Both are synthetic or round-tripped inputs. Neither is the real lexicon that gets loaded at start-up, and that file's size and ordering may differ from what the generator produces. I want one more benchmark that reuses Chargement with the path of the shipped lexicon, LECTURIEL_LEX, registered in milliseconds like its neighbours. Reusing the helper keeps the measured work the same, so the numbers stay comparable to the existing benchmarks.

LECTURIEL_LEX is probably a compile definition pointing at the installed or source-tree lexicon. The build setup needs checking to confirm the benchmark target receives it with a path that is valid from wherever the benchmark runs. If it doesn't, I have to add that definition. The benchmark should fail loudly rather than time an empty load if the file is missing. That depends on how Chargement handles errors, which still needs a look.